The options dialog's sounds tick needs test coverage for both directions. It should show the match-sounds option as it stands when the dialog opens, and Done should store the tick whether the user turns sound on or off. Today the tests do not prove the round trip in both directions, so a one-way mistake could slip through.

The navigation bar's options dialog has a sounds tick, soundsTick, that mirrors the match-sounds option, m_cricket.mb_matchSounds. The nearby test OptionsDoneStoresTheSettingsAndTheFileKeepsThem covers storing the settings on Done, but I probably need a focused check that the tick is read back from the option when the dialog opens. I also want Done to write the tick back both from 0 to 1 and from 1 to 0. A bug that only sets the option, or that keeps a stale tick from the last time the dialog was open, would pass a single-direction test.

So I loop over option values 0 and 1. Before each click on optionsButton, I set the tick to the opposite of the option, so a dialog that does not refresh the tick fails. After the dialog opens, I flip the tick again and click optionsDone at the dialog's origin offset by its title height. Then the dialog should be hidden and the option inverted. I set mb_windowed to 0 first, presumably so the dialog lays out as in the other tests around it. A SCOPED_TRACE names which direction failed. The watch-options dialog gets the same round-trip test for its "Play Match Sounds?" box.